EnsurePath still accepts some UNC paths that name no share or no server. "\\srv" alone is already rejected silently, but "\\srv\" (nothing after the server), "\\srv\\x" (an empty share name) and "\\\share\x" (an empty server name) all get through. They are then treated as if they had a usable root: the root is checked, a closing "\" is added, or folders are created under a name that does not exist. All three should give null in every mode, silently, the same way other paths without an accepted root do.

RootCount returns 2 whenever a path starts with two backslashes. WalkPath starts scanning at the third byte and lowers rootLeft at each separator until it reaches 0. The only UNC check afterwards is rootLeft > 1, which catches "\\srv". For "\\srv\", rootLeft falls to 1 and the path passes as if the share were still to come. For "\\srv\\x", both root separators are used up by two adjacent backslashes, so the root looks complete with an empty share. In EnsureRootExists mode the walk even returns early at that second backslash and goes on to check a root whose share name is empty.

The empty-server case starts earlier. A third backslash at path[2] is the first byte WalkPath looks at, and it is counted as the server's closing separator. The simplest place to refuse it is RootCount itself: a third backslash means there is no server, so that path gets 0 root separators. That puts it with "abc" and "C:abc", which the existing silent-null test already covers.

An empty share cannot be caught in RootCount without scanning the whole path a second time. WalkPath already passes each separator, so I'll have it record the share's first byte once the server's backslash is passed, and the share's closing backslash once that is passed too. These go in two new PathShape fields, filled only when rootCount is 2. The record has to be taken before the EnsureRootExists early return, or "\\srv\\x" would leave the walk before its share end is known. A small helper then says the share is empty when its end (the closing backslash, or the path's end if there is none yet) equals its start. That covers "\\srv\", where the end of the path follows the separator directly, and "\\srv\\x", where the closing backslash does. It joins the existing rootLeft > 1 test, so every mode returns null without a message box.

The room check for EnsureFolder needs another look. Today it skips the check whenever the path ends in a separator. But a separator that is still part of the root does not finish a folder path. So I'll state the rule directly: mode 1 closes the path with "\" unless rootLeft is 0 and the path already ends in a separator. With the empty-share rejection in place, the two rules behave the same for any path that gets this far. The new form just does not lean on that.

The tests should add "\\srv\", "\\srv\\x" and "\\\share\x" to the table of paths that give null silently, for every mode. I also want a test at the field limit: 259-byte paths in a 260-byte field, run through all four modes. Guard bytes after the field must stay untouched, and each mode's result pointer and message-box count should be pinned.

The rows for that test are:
- A server of 256 bytes followed by "\": null everywhere, because the share has not started.
- "\\s\" followed by 255 share bytes: mode 1 reports that there is no room for the closing "\".
- A drive form on a letter that does not exist, found by scanning Q to Y with GetLogicalDrives: mode 1 gives null with a box, EnsureParents returns offset 3.
- A local path that already ends in "\": EnsureFolder and EnsureParents return offset 259 and the folder really gets created.